The on-disk log's cleanup removes every file in the log folder older than KeepDays (90 days), without checking that Trovelin wrote it. Anything else left in that folder can be deleted. Only Trovelin's own day files should ever be removed, and each day's file should say that it is Trovelin's.

Today `DailyLog` appends each entry to log/YYYY-MM-DD.log. On a day's first entry, `RemoveOldFiles(today)` deletes files older than KeepDays, judging them by age alone. A name shaped like a date is weak proof of ownership: a user's own notes, or a file named after a day that does not exist, could match. I want each day's file to open with a fixed line after its stamp and the port's "-", held in `DailyLogFirstLine`. Cleanup then removes only files whose name parses to a real day and whose first line is ours. The new `DayOf` and, probably, `InstantOf` in local_time do that parsing and reject 2026-02-29 and malformed text. I rename the parameter to `now`, since the comparison probably works on the instant rather than a day string.

Tests should pin down several cases. A fresh day's file begins with the line. An old file of ours is removed. An old file lacking the line is kept. A file whose name is not a real date is kept. Log files written before this change lack the line, so they will stay until removed by hand; that errs toward keeping data.